A request record uses one length for two things: the size of the received body and the size of the answer. A handler that never sets it can answer with the request body's length. The byte range fields start at zero, so "no range" looks like a real range. Long streamed answers keep running after the server is told to stop or restart. A resumed stream also has no way to start at a handler-chosen offset instead of the client's range.

Right now content_length holds the received body length on entry and the handler overwrites it with its own answer's length. A handler that forgets leaves the request size in place. I am splitting this into two fields. body_length keeps the received size, and content_length starts at 0, so a silent handler sends an empty body, while a negative value still means no Content-Length. Every reader of the incoming length, probably the request parser and the POST handlers, has to move to body_length, and I still need to check each of them. The range fields defaulted to 0, which is a valid start and end. I am making -1 mean absent. The header composer probably has to stop sending a range unless the values are set. The partial-answer header test must now set range_start and range_end itself.

For a resumed stream I am adding range_override, a start offset that takes the place of the client's headers. I am not rewriting head, because head stays the text the client sent. For stopping, I hold a pointer to the listener's running ThreadFlag rather than a copy, so the connection sees the flag change while it runs. Any value other than 1 means stop, and a null pointer, meaning no listener, never stops. The relaxed load is enough because this is only a polled hint. Tests should pin down three things: the override beats a Range header and gives an open end that is not a time range, a default connection never reports a stop, and an unset handler answers with a zero length.